Track playback runs once per frame, but nothing guarantees it stays off the heap. A stray allocation in that path would cause frame hitches and could creep in unnoticed. Playing a whole track should allocate nothing frame by frame, and a test should enforce this.

The TrackPlayback tests check positions and segment indices after advancePlayback, but none of them watch memory. I want one that plays a four-key track from start to finish at 0.125 s steps and asserts that the global allocation count does not move. Counting every allocation in the test binary is better than hooking a specific container's allocator, because it catches an allocation from any source, including a temporary vector or string deep in the camera or state update. The counting support has to exist and be linked into the test build. Whether advancePlayback or code it calls allocates today still needs a look, and anything it finds must be fixed.

A counter that is not wired up would let the test pass without checking anything. So right after taking the baseline I make one deliberate allocation with std::make_unique and assert that the count rises by exactly one. The final check then expects before + 1. The loop is capped at 1000 frames so that a playback which never clears playing fails instead of hanging. I also pin the frame count at 121, which the test comment explains as 15 s at 0.125 s a frame plus the frame past the end. That checks playback really ran to the end and stopped, rather than allocating nothing because it ended early.